The Reflections tests push mouse input straight into a control's handlers. They pass the picture box as the target and give coordinates already in its own frame. That skips the routing a real pointer goes through: finding what is on top at a window point, letting the pointer through disabled controls, and the button rules. Drag and release-at-home tests should send input the way the user does, so routing faults show up in them.

Right now these fixtures call `screen().mouseDown`, `mouseMove` and `mouseUp` inside `registry.deliver`. They pass `&picture()` as the container and give coordinates in the picture's own twips. The screen is told which container the event belongs to, so hit testing from the window point down never runs. The shared test base now has a `pointerIn(container, action, button, x, y)` helper. It adds up the offsets of the container and of every holder above it to get design twips. It then sends the event through the screen's single pointer entry, converted to window coordinates by the screen's view. I'll use that helper here too. The alternative would be to keep calling the old per-event methods. That would keep the tests tied to an entry point the real input path probably no longer uses, and they would go on missing routing bugs.

The press, move and release in the drag helper become Press, Move and Release actions at the same picture-relative points. The right-button press and release in the home-release test become Right-button Press and Release. The expected positions stay as they are. Both tests need the press to land on the cross through ordinary hit testing. The home-release test presses with the right button, so it depends on how `hitAt` handles non-left buttons. I should check that the cross is still reached there, since a button under anything but the left button lets the pointer through. Each `pointerIn` call goes through `registry.deliver` on its own, as the old calls did.